Saving a cache copy or a mirror copy of a link fails when the URL is long. The file name built from the URL, especially after characters are escaped as %XX, can exceed what a file system accepts for one name (255 bytes at most), and the link then fails with it. Each name built from a URL should stay within that limit. A shortened name should still start readably, keep its extension, and be the same every time for the same URL, and two long URLs must never end up sharing one file. Dot-segment handling should also match what local link resolution now does.

Today `MakeLocalFileName` returns `JoinEntryPath(base, HashedName(...))`, with `site + "/"` in front in its second branch. `MakeMirrorFilePath` appends either `FolderTreeName(path)` or an escaped flat name to the scheme and site folders. None of these steps limits how long a single name can be. Escaping with `kNameEscapeChars` turns one byte into three, so a modest URL can produce a name a file system rejects. When that happens the copy is never written, and the link that depends on it breaks.

The limit applies to each name, not to the whole path, so I shorten each name rather than trimming the joined path. The shared `ShortenMadeName` leaves a name of up to `kMaxMadeNameLength` bytes as it is. Longer names keep a readable start, then a '~', sixteen hex digits of a hash of the whole name, and the extension when it is short. Plain truncation would look simpler, but two URLs that differ only near the end would then collide, and hashing the full name avoids that. I apply it in the three places where a single name is produced: after `HashedName` in both branches of `MakeLocalFileName`, and after `EscapeDotName` in the flat mirror mode. That way the shortened text is the final, escaped form. Folder-tree output contains folders, so it goes through `ShortenMadeNames`, which shortens each '/'-separated part separately. The limit is 200 rather than 255, which probably leaves room for whatever is added later, such as the numbering used when `numbered` is set. That still needs a look.

The other part concerns dot segments. A `RemoveDotSegments` now lives in the shared URL reference header, which link location also uses for local paths. Keeping a file-local function with the same name next to that include would be ambiguous, and it would duplicate the logic. I rename the local helper to `TreeWithoutDotSegments` and have it delegate. My local version treats repeated separators as one. The shared function probably follows RFC 3986 strictly and keeps empty segments, so I collapse runs of '/' first. Starting the collapsed text with "/" also guarantees the result begins with '/'. A leading '/' in the input then merges into that one because of the collapse rule. The documented results should stay the same: "/a/../../b" gives "/b", and "/a/." gives "/a/".

Edge cases. An empty folder part collapses to "/", and the shared function should return that unchanged. I still need to confirm that. A folder-tree path ending in '/' has an empty last part, which `ShortenMadeNames` keeps empty, so the trailing slash survives. The query text that `FolderTreeName` appends after the folders is part of the last name, so a long query gets shortened too. The shortener backs off so it never cuts a UTF-8 sequence or a %XX escape in half. In flat mode `EscapeDotName` runs before shortening, so a name that is all dots is handled before shortening can change anything. A shortened name always holds the '~' and sixteen hex digits, so it cannot become "." or "..".

Nothing else in this file needs to change. The cache name path in `MakeCacheFileName` probably goes through `MakeLocalFileName`, but I should check that it picks up the shortening.

Tests should cover several things. In both mirror modes and in the local-file name, a very long URL should give a name whose every component is within `kMaxMadeNameLength`. Two long URLs that differ only at the end should map to different files, and the same URL should give the same path every time. Folder-tree paths with doubled slashes, "." and ".." should give the same results as before. The shortener's own behaviour is already covered by the `PathUtils` tests.